Each benchmark program keeps its own copy of a console reporter that records every run's time so ratios can be printed after the table. The copies have drifted apart: they build run names differently, filter runs differently and store milliseconds in some places and seconds in others. In the SQLite layer-versus-direct benchmark, the two insertion benchmarks also repeat the same loop word for word. I want one shared way for all benchmark programs to record and look up run times. The SQLite comparison lines should keep printing the same millisecond figures and ratios.

In this file an anonymous-namespace `Informe` derives from `benchmark::ConsoleReporter`. Its `ReportRuns` stores `GetAdjustedRealTime()` under `benchmark_name()` for every run that has no error and at least one iteration. Because every benchmark here uses `Unit(benchmark::kMillisecond)`, those stored values are milliseconds. `main` then looks up `BM_Capa` and `BM_Directo` entries for "Inserta" and "Busca", keyed as name/200000/iterations:3. It prints a line only when both entries exist.

The other benchmark programs each define a near copy of this class, and the copies disagree. Two of them key on `run_name.function_name + "/" + run_name.args` and filter on `RT_Iteration`. The implode/explode one keys on `benchmark_name()` and stores `real_accumulated_time / iterations`, which is seconds. I'll move all of them to one reporter in bench/informe.h. It offers a `segundos(name)` lookup that gives 0 for a missing run and a `segundos()` accessor that returns the whole map. Seconds is the natural shared unit because it does not depend on each benchmark's `Unit`, so here I multiply by 1e3 to keep printing milliseconds. I prefer a value-returning lookup to exposing the map and repeating find/end checks, because the callers get much simpler. Existence and positivity collapse into `capa > 0 && directo > 0`, and that same test also stops a division by a zero `directo`.

The run-name format is the risky part. My keys still end in "/iterations:3", which only `benchmark_name()` includes. If the shared reporter built names from function name and args, as two of the old copies did, every lookup here would silently return 0 and no ratio line would print. I need to check how bench/informe.h forms its keys and make sure the Clis, sort and dcl programs build matching names. Their Args-only and `Apply(dicc_args)` names probably come out the same either way.

Run filtering matters too. This copy dropped runs with `error_occurred`, and the insertion loop calls `SkipWithError` and breaks when an insert fails. The shared reporter should still leave out errored runs, or at least treat them as 0. Otherwise a failed run would produce a misleading ratio. That still needs a look, along with whether it keeps ignoring aggregate rows and zero-iteration runs.

The duplicated insertion bodies are a separate cleanup. `BM_CapaInserta` and `BM_DirectoInserta` differ only in the file suffix and the insert function. I'll factor them into a helper, `mide_insercion`, that takes the suffix and a function pointer of type `int(const std::string&, const std::vector<Concepto>&)`. Both `capa_inserta` and `directo_inserta` must match that signature. Timing stays paused while the fresh file is created, and items processed stays iterations times `range(0)`. I'm leaving the lookup benchmarks alone. The cleanup call to `archivo_nuevo` for each suffix at the end of `main` stays, and `BENCHMARK` registrations and names stay unchanged so the keys do not move.

To check the result, run the binary and confirm that both the "Inserta" and "Busca" lines appear with millisecond values and a capa/directo ratio near what the old code gave. Also force an insertion failure and confirm that no "Inserta" line is printed instead of one with a bogus ratio.